Numeric dialog fields can show "nan" or "inf" when a value is not a finite number, and those strings also read back as valid numbers. Such values should show as an empty field instead. Typing them, or typing a number too large for a double, should be refused. An empty read-only result field must not trigger a prompt.

Today DataExchange::Text for a double writes FormatValue(value) into the field whenever the text differs. For NaN or infinity that is "nan" or "inf". On save, ParseValue accepts exactly those spellings and turns out-of-range text like "1e999" into infinity through strtod. So a non-finite value goes round the dialog and looks like an accepted number. I am tightening ParseValue in the number-text code so it accepts only decimal digits, and so it refuses overflow while still letting underflow round toward zero. The parser changes more easily than every caller, so the fix belongs there.

That leaves the dialog side. When loading, a non-finite value should show as an empty field rather than "nan". An empty field then fails to parse on save. For an editable field, prompting is right. A read-only field holding an empty result cannot be fixed by the user, so I skip the prompt when ES_READONLY is set and leave the value alone. The tests should cover every refused spelling and overflow leaving the value unchanged, DBL_MAX still parsing, and 1e-400 reading as zero.